When the program shows its mouse pointer, a soft pointer is drawn straight away at the default centre position. This happens even before the terminal has reported any mouse activity. The user then sees a second pointer that matches nothing real. The soft pointer should appear only after the terminal has reported where the mouse actually is.

Right now `State::recorded` starts at column 40, row 13, mimicking a mouse driver centring the pointer. `Flush` sets `f.pointerShown` purely from `MouseShown()`, so whenever the program asks for the pointer we draw it at that made-up spot. Until a real mouse event arrives in `Pump`, it sits there while the user's own terminal pointer is somewhere else. The fix is a `mouseSeen` flag in `State`. It starts false and becomes true in the non-key branch of `Pump`, and `Flush` requires it along with `MouseShown()`. I keep the visibility state separate rather than changing the initial coordinates or the show/hide counter. Programs that query the position before any event should still get the driver-like centre, and hide/show semantics must not change.

The flag is never reset, so after the first report the pointer behaves as before. Any non-key event counts, button-only ones included. A test should check that no pointer is drawn while shown but before any mouse event, and that it appears at the clamped reported position after one.